A book can today live only in a local file. Users want to keep a book on a PostgreSQL server, in one schema of a database. A connection string has to be able to name such a book, and the application has to read that string back. Without this, no connection can be opened to a server book.

The connection string parser today knows only the file form. It reads Provider, Data Source, Mode, User ID and the Jet password, and it drops every other key. A server book needs host, port, database, user and schema. So I teach the parser Host, Port, Database and Schema, and the existing key comparison keeps them case-insensitive. I also add the reverse step, building a string from an address, so Connection and the test fixture make the string the same way. The parts are not tested piecewise; a server book is recognised by its provider name compared without case. The password never goes into the string. It stays in memory on the Connection, or libpq finds it in ~/.pgpass or PGPASSWORD.

Port arrives as text. When it does not parse, or is not positive, serverAddress falls back to 5432. The test fixture probably depends on this, because an unset port environment variable gives zero. An empty host stays empty so libpq can choose its default. Tests should pin down a round trip from address to string and back, provider matching regardless of case, and the port fallback.